The desktop browser-window test checks that a toolbar click leaves keyboard focus in the address box only for a single Back click, made after an earlier Back, Refresh and Forward round that it does not check, plus an extra Back navigation just for this check. It should confirm that focus survives all of Back, Refresh and Forward, without the redundant navigation.

Today BrowserWindowAddressBoxAndToolbar presses Back, Refresh and Forward with no focus checks. Afterwards it clicks at x 200 on the toolbar row (menu_bar_height + 28), presses Back again, waits for "Slow Page", and only then selects all, types the other.html URL and expects "Other Page". So only one button is tested for focus, and it costs an extra navigation. That click probably puts focus into the address box, so it should come first, before the whole sequence.

I will move click_in ahead of the first Back and drop the second Back and its wait. Typing then follows Forward, once "Hello Title" is back, so ctrl+a, the typed URL and Return land in the address box only if none of the three button presses took focus. Refresh still has to be seen by the server's hit count on /slow.html, and the Back and Forward title waits stay. The comment moves up to cover the whole sequence, and the failure message changes to blame the toolbar's clicks in general, since any of the three could be the one that moved focus. The Stop check afterwards is unaffected.